The run-title test waits with a real sleep of twice the caption's show interval before it reads the figures. That makes the suite slow and leaves the result hanging on wall-clock timing. The test should still check that the window title shows the run's figures until the run stops or ends, without real sleeping, so that it runs fast and gives the same result every time.

Right now TheTitleShowsTheRunsFiguresUntilItStopsOrEnds waits inside its pump callback. Once the run is in vsCalc with some progress, it sleeps for 2 * TRunCaption::ShowInterval on the real clock and only then takes the title and the Percent hint. The caption measures time on the real clock, so the sleep is the only thing that makes the figures due. Other tests are dropping their sleeps for a clock the test moves, and the form fixture now gives the form a stepping clock, which TForm1 passes to TRunCaption as FNow. With that in place the test no longer has to wait. It can note the title the first time it sees the run inside the file, since those figures come before the first chunk is counted and give no speed yet.

After that it keeps pumping until the title differs from the noted one and is not the plain "Veltrane", then takes that title and hint. This relies on the window's own clock reaching the next show interval, not on real time passing. The std::thread and run_caption includes are then unused. The later assertions on title and hint should still hold and are worth checking again.